PNG encoding spends too long choosing a filter for each row. Right now the heuristic looks at every byte of the row under all five filters before it picks one. That guess takes a large share of the total conversion time, even though it only decides which filter to use and does not produce the output. The goal is to make filter selection much cheaper. Output must stay valid PNG, and compression should remain about as good as it is now on both photographs and flat screen content.

FilterRow scores every byte of the row under None, Sub, Up, Average and Paeth. It takes the left, above and upper-left neighbours, sums each filter's residuals as signed values, and picks the filter with the smallest sum. That makes five predictions per byte, and Paeth is the most costly of them. By my estimate this guess is around a third of the whole conversion. It is only a heuristic, so reading every byte is more precision than it needs. Which filter wins is decided by the overall character of the row, flat or noisy, and a regular subsample shows that character just as well. I'll make the loop stride by a fixed step, kSampleStep = 4. The bounds checks on `i >= step` and the reads from `above[i]` still hold for every sampled index, because each sampled index still satisfies i < size.

I'm also making Paeth cheaper without changing its result. For p = a + b − c, the three distances p − a, p − b and p − c reduce to b − c, a − c and a + b − 2c. Computing those directly avoids forming p at all. The tie rules stay the same (pa ≤ pb and pa ≤ pc pick a, then pb ≤ pc picks b), so the bytes ApplyFilter writes are unchanged. That matters because the decoder follows the exact Paeth rules.

Sampling only affects which filter is chosen, and any choice still decodes correctly. A row shorter than the step is still scored on byte 0, so it still gets a decision. A stride of 4 can line up with the channels of RGBA pixels, so the sample might see only one channel. That could skew the guess a little, and I accept it. Tests should round-trip images of several widths, with and without alpha, and check that decoding gives back the exact pixels. They should also pin Paeth against a direct computation of the standard form over all byte triples.